An ODA row cannot be placed in group 3A today. The ODA group list leaves 3A out, even though a 3A row is how a receiver learns which application another row or the RDS data port carries. 3A rows should be allowed. However, 3A must still not be offered as a type that eRT or RT+ can be moved into.

Right now kOdaGroupCodes begins at 7, which is 3B. That means 3A, code 6, is missing from the set of group codes an ODA row may use. The comment above the table says 3A announces ODA. But a row of 3A is how a station tells a receiver which application the data in another row, or in the RDS data port, belongs to. So it is a legitimate row group and should be in the table. I'll add 6 and rewrite the comment to explain that.

The table also feeds AirLimits::odaTypesA(), which collects the A-version types that eRT and RT+ can be put in. It already skips the TMC type (8). If I add code 6 without another check, type 3 would show up there, and eRT or RT+ could be sent as 3A. I don't want that. So I'll add kAnnouncementGroupType = 3 and exclude it the same way TMC is excluded.

Tests should check two things: odaTypesA() does not contain 3, and a 3A ODA row can now be written. The key-command side, including odaRowTypeTaken and the ownership checks, probably keys off the same codes, so I should look at it too.